The command-line tool cannot show what GL information the effect records during global set-up. That makes it hard to check which renderer, version and capabilities the effect saw without attaching a host. Please add a subcommand that prints that information.

Today main in this CLI registers the controls, render and texture subcommands with CLI11 and dispatches render and texture to numbrell_cli functions and controls to RunControls inside a try block. Any std::exception thrown there is printed with a "numbrell:" prefix and the process returns 1. Nothing exposes what the effect stores about GL at set-up. I plan a "gl-info" subcommand that takes no options. It dispatches to a new RunGLInfo in the numbrell_cli namespace, declared in a cli/gl_info.h header, following the same pattern as RunRender and RunTexture. I pass argv, probably so the runner can find the plugin relative to the executable, though that still needs a look.

The runner probably drives the hostsim Host through global set-up, reads the effect's global data, and then calls GlobalSetdown. Once set-down has run, the effect disposes of that data, so Host::GlobalSetdown should clear globalData_ and leave no dangling pointer for a later read. A test should check that gl-info exits 0 and prints the recorded fields. It should also check that a failure in set-up goes through the existing exception handler and returns 1.